The thread test suite has grown into many small tests that each set up the same state and repeat near-identical assertions. The singleton and callback-registry tests are part of this: a fixture exists only to reset the registry, related scenarios are split across separate tests, and several checks restate what neighbouring checks already prove. This makes the suite slower to read and to keep up to date. I want these tests folded into fewer, broader cases that still pin down the core behaviour: one instance per process until destroyed, safe repeated destruction, list ordering, and the error cases.

Right now the singleton test creates Service, checks that GetInstance returns the same pointer and that construction happened once, then destroys it. After that it checks the destroy counter and that PeekInstance returns nullptr, destroys again, checks the counter again, and finally rebuilds the instance through GetInstance, reading a `value` member set to 42 and expecting a second construction before a final destroy. The concurrent test ends by clearing the multi-thread flag and then asserting that the flag reads false. The callback-registry tests share a fixture whose only job is to call CallbackRegistry::DestroyInstance in SetUp and TearDown. The ordering test and the error test are separate, and the ordering test also checks GetCount on StartUpList.

Much of this repeats itself. Checking the destroy counter both before and after the second DestroyInstance proves nothing the later check doesn't already prove, because the counter can only grow. The same is true for PeekInstance: one check at the end gives the same evidence. The rebuild-after-destroy step is the only reason Service has a `value` member, so I am removing both together. Rebuilding on next use is probably also exercised by the registry tests, which destroy and then create the registry again, though that goes through a different class and I still need to check how it is built. Reading the multi-thread flag straight after setting it tests the setter, not the singleton, and GetCount repeats what the recorded order already shows.

I am dropping the fixture instead of keeping it for the merged test. With only two tests left, a fixture that exists only to reset state costs more to read than an explicit DestroyInstance at the top of each test, and the comment about a fresh registry moves above the tests. The merged test also destroys the registry when it finishes. That keeps a callback holding an empty function from staying in the process-wide registry where a later test could run into it. I am giving DestroyingReleasesEveryCallback the same call at its start. I still need to check whether it also cleans up at its end, as the fixture's TearDown used to.

Merging the two registry tests raises an ordering problem. The error checks now run on a registry that already holds Record<1> and Record<2> on StartUpList. When the empty callback is appended and StartUpList runs again, those two Record callbacks probably run first and write through g_order before the CNullPointerException is thrown. So g_order has to stay pointing at the local vector until after that throw, and I reset it to nullptr only at the end. The out-of-range checks, RunCallbacks(2) and AddCallback(-1, ...), do not depend on what the lists contain, so moving them into this test changes nothing for them.

This is part of a wider tidy-up of the thread tests. The other suites are being merged in the same style: the thread-local, critical-section and thread-manager tests, and the thread tests with their shared waiting helpers. This file needs no changes to the code it tests, only to the tests.

What the tests should still pin down: a single construction across repeated GetInstance calls, and a single destruction even when DestroyInstance is called twice. PeekInstance must be null afterwards. Concurrent first use must create exactly one instance. Each callback list must run in insertion order. An invalid list index must raise CIndexOutOfBoundsException on both run and add, and running an empty callback must raise CNullPointerException. Destroying the registry must release every callback it holds.